A window procedure has no way to learn which thread a window belongs to. A message sent from another thread also runs under the wrong identity. Today a window only records the raw std::thread id of its creator. The code ported from Windows needs GetWindowThreadProcessId to return the window's thread number and our process id. When another thread answers a sent message on the owner's behalf, it must act as that owner, so ownership checks such as DestroyWindow still pass.

Right now CreateWindowExA stamps window->thread with std::this_thread::get_id(), and DestroyWindow refuses unless that same OS thread calls it. That is fine while every call happens on the creating thread. The new SendMessageTimeoutA path breaks the assumption, though. When the owning thread is outside the message functions, the sender runs the window procedure for it. Inside that procedure a DestroyWindow, or a GetCurrentThreadId, would then see the sender's id and fail or lie.

So I am replacing the direct get_id() calls with callingThread() from ThreadIdentity.h. That helper probably returns the thread being acted for while a sent message is handled, and the real thread otherwise. I prefer this to special-casing DestroyWindow, because the same identity has to drive destroyWindowsLostToTheSystem in the message file and GetCurrentThreadId in kernel32. One notion of "who is calling" keeps all of them in step. GetWindowThreadProcessId goes through threadNumber() to turn the stored thread into a DWORD. That way it matches what GetCurrentThreadId reports on the owning thread. The process id comes from getpid(), cast to DWORD, and is written only when the pointer is non-null. An unknown handle returns 0 and leaves processId untouched. I still need to check that ThreadIdentity keeps numbers stable per thread.

The test should send a message from a second thread and have the procedure record its runner and GetCurrentThreadId. That number should equal the owner's, whether the owner answers or the sender acts for it. A destroy request handled this way should succeed. GetWindowThreadProcessId should agree with the owner's number.